The test host checks that the service never reports "stopped" while one of its reports (connected or disconnected) is still running. Today that check only applies in the waiting-stop scenario. Everywhere else it is switched off, because a report that calls exit leaves the host's count of running reports too high. I want the check to apply in every scenario, including exit-in-connected and exit-in-disconnected, so an early stop cannot go unnoticed. The usage comment also brackets waiting-stop as if it needs stream, which is wrong. The header should also say what waiting-stop does together with exit-in-disconnected.

Right now onServiceStopped prints the "host:" complaint only when waitingStop is set and reportsUnderWay is non-zero. The count is kept by an UnderWay object that each report creates on entry. It probably raises the count in its constructor and lowers it in its destructor. The comment by the check explains why it is narrowed: a report that calls exit "may be under way". std::exit does not unwind the calling thread's stack, so UnderWay's destructor never runs in that thread. The count stays one too high, and any stop told during the exit would be reported falsely. So the check was limited to the one scenario where that seemed not to happen, and the other runs got no protection.

The simplest fix is to drop the narrowing and make the count right instead. A report that is about to call exit is done as far as the service is concerned. It should leave the count before it calls std::exit. exitIfIn is the only place a report calls exit, so I'll give it a flag saying the caller is a report. When it really is going to exit, meaning the exit point matches and waitUntil saw mainIdle, it decrements reportsUnderWay and then exits. Another option is to keep a separate count of exiting reports and subtract it in onServiceStopped. That spreads the logic into two places, and I think it's worse than correcting the count where the exit happens.

The decrement must happen only on the path that exits. If the exit point doesn't match, or waitUntil gives up, the report carries on and UnderWay's destructor lowers the count as usual, so decrementing there would count the report out twice. I'll turn the early-return condition around so both failure cases return before anything is touched. Non-report callers keep the default of false. reportsUnderWay has to be declared above exitIfIn now, so I'll move the declaration and its comment up. With the count right, onServiceStopped can test only reportsUnderWay != 0, and the comment about reports that called exit can go.

The header needs two fixes. In the usage line, the closing bracket for stream should come after sleep-in-result, so waiting-stop stands as its own option. The description should also say that with exit-in-disconnected, the report left waiting calls exit itself. That is the scenario the corrected count has to get right.

To test this, every existing combination should still exit with 0 and print no "host:" line. That matters most for exit-in-connected and exit-in-disconnected, with and without waiting-stop, since the unconditional check now covers them. It would also be worth confirming that a stop told early in a non-waiting-stop run now produces the "host:" line.